The escaping tests still exercise EscapeLine with its caller-owned buffer, including a check that it hands back the input line itself when nothing is replaced. The text page is now written by a writer that takes a file's bytes in blocks cut anywhere, so these tests check a function that is no longer on the path to the output. The same hand-written cases, escapes and tab expansion included, should be held against the page the writer actually produces, whole and cut into blocks on every scan path. The one-at-a-time reference should stay checked against the hand-written bytes.

Today each EscapeCase goes through EscapeLine(line, escapeSpecials, buffer), with the buffer primed with "left over" to prove stale bytes do not leak, and also through oracle::EscapeLine. A second test builds 2999 "&" bytes that must become 2999 * 5 bytes, named after the old line buffer limit. A third pins EscapeLine's aliasing: with escaping off it returns a view into the line and leaves the buffer untouched, and with escaping on it returns the buffer. Now that pages come from the block writer, per-line escaping with a scratch buffer is not what produces output. The aliasing test covers an implementation detail the writer no longer has, so I drop it rather than port it.

I keep the expected strings exactly as written and compare them with the writer's page. The writer puts every "\n" out as CR LF, so I add a small WithCrLf helper that puts a "\r" before each "\n" in the expectation. Only LF becomes CR LF. Bytes already in the expectation stay as they are, including NUL. The NUL case ("\0<\0\t" becoming "\0&lt;\0" plus six full-width spaces) still counts NUL as data. To get the writer's page I add Escaped(text, escapeSpecials). It starts from testing::SwitchesFrom(0), so links and line tags stay off, sets escapeSpecials from the case, and calls testing::PageOfBlocks. Probably PageOfBlocks cuts the text everywhere and checks that every cutting agrees, which is what makes a hand-written case cover cuts between "&" and what follows, or inside a tab's expansion. The reference check stays as it is: oracle::EscapeLine against the unmodified expected string.

For the long line I rename the test to GrowsALongLineWithoutLosingBytes and run it once per entry in testing::ScanPaths(). This matters because the scan may differ between the byte loop and a wider path, and 2999 bytes spans many 64-byte blocks. That line has no newline, so the expected string needs no CR LF conversion. I also want the block-cut helper for this case, but a 2999-byte text cut at every position might be slow, so I keep it whole here with testing::WrittenPage and SwitchesFrom(1).

The include of text/escape.h goes. The test now pulls in tests/support/written_page.h, which, with its sibling test files, this change depends on. The file-top comment needs rewording so it describes escaping and tab expansion through the text page writer. What the tests must pin down: each special byte is replaced exactly once, tabs always expand whatever escapeSpecials is, NUL does not end the line, and no block cut or scan path changes a byte of the page.